The damaged-media fuzz test runs only 300 cases by default, which is too few to catch crashes or hangs in the conversion on a plain run without extra settings. The default run should cover more cases. The documented default at the top of the file must match what the test actually does.

The fuzz test reads KORVELO_FUZZ_SEED (default 1), KORVELO_FUZZ_COUNT and KORVELO_FUZZ_CASE through EnvNumber. The count currently falls back to 300 when the variable is unset. I want a wider default sweep, so I'm raising it to 500. It stays an opt-in test outside the default run, so the extra time only hits people who choose to run it. Anyone who wants a smaller or larger run can still set KORVELO_FUZZ_COUNT, and KORVELO_FUZZ_CASE still picks out a single case.

The header comment states the default, so it has to change to 500 as well, or it will mislead. The README probably mentions the count too and needs a look. Because case numbering is seeded, the existing cases keep their inputs and 500 only adds new ones. That means old failures can still be repeated by seed and number. No new test is needed beyond the sweep itself, which checks for crashes, hangs and sanitizer exits.